The document reader flags damaged documents through many scattered one-line returns that set the state's damaged flag and the error code together in a single comma expression. A few other spots use the same trick to store a status or step a cursor while returning. These lines are easy to misread, and it is easy to add a new check that returns the malformed code without setting the flag, or the reverse. I want every malformed-document exit to record damage the same way, and the other comma-operator returns written out plainly. Behaviour must stay exactly the same.

Today each check that finds a malformed record writes `return s.damaged = true, kDocMalformed;`. It relies on the comma operator to set the flag and then yield the status. The same form shows up in DecodeBlock, SectionBounds, DrawImageRecord, RaZoDoc_FindSection and RaZoDoc_DrawLine. In ResolveTarget it is nested as `s.damaged = true, undo(kDocMalformed)`. There is no problem at runtime. The trouble is that the intent, "a damaged document is never written to, so remember we saw one", lives only in the pairing of two expressions on each line, and nothing ties them together.

I will add one small file-local function that takes the state, sets `damaged`, and returns kDocMalformed. Each of those sites then becomes a single call. I prefer this to a macro because it is type-checked and can be stepped through in a debugger. I also prefer it to keeping the inline assignment as two statements in braces: the pairing of flag and code is exactly what I want in one place, and the comment on the function can say why the flag exists. In ResolveTarget, wrapping the call as `undo(MarkDamaged(s))` keeps the order the same, because the argument is evaluated before undo runs, just as the left side of the comma was.

One site does not fit the pattern. When DecodeBlock meets an unknown block type, it sets `damaged` but returns kFailed, not kDocMalformed. I keep that status. I call the helper and discard its result with a `(void)` cast, and I add a comment saying an unknown block type reads as unreadable text. That keeps the flag behaviour and makes the differing return code look deliberate rather than like a slip.

The remaining comma-operator returns do not involve the damaged flag. They are in SectionWalk::Next (`bad_ = true, false`), in WalkLocate and WalkStep (`*status = r, false`), and in WalkStep's cursor increment and decrement. I will expand them into braced blocks with a plain assignment and return. In WalkStep I fold the two early returns into one condition: forward ? `walkEntry + 1 < w.count` : `walkEntry > 0`. Inside it I move walkEntry by one in the matching direction. I need to check that this is equivalent. Before, a forward call that fails the first test also fails the second, because that one requires `!forward`, so it falls through to the record scan. The merged form falls through in the same cases. Nothing else in these functions changes.

I don't expect other files to need edits, since the helper is local and no signature changes. It is still worth searching for any other spot that sets `damaged` by hand, so that all of them read the same way. If the helper's name clashes with something in an included header, that will show at compile time.

Behaviour is meant to be identical, so the tests should pin down the existing contract rather than anything new. A truncated block, a section record with too few boundaries, a short image record, and a short target record should each return kDocMalformed and leave `damaged` set. A block with an unknown type byte should return kFailed and still set `damaged`. The link walk should be stepped forward past the last entry and backward past the first, to confirm it crosses into neighbouring records or stops with false exactly as before. A load failure during the walk should still pass its status back through the out-parameter.